Choosing "Memo" from the main window's menu or toolbar does nothing today, and the setting that asks for the memo window at start is ignored. The main window should open the memo (quick diary entry) window on "Memo". If that window is still open, choosing "Memo" again should show the same window rather than a second copy. Once it is closed, the next "Memo" should make a fresh one. With the start-memo setting on, the memo should appear at launch as that same window. The memo window needs the same tool pictures and version/news line as the main window, so those should look and behave the same in both.

Right now `OnMemo` is one of the empty stubs at the bottom of the main frame, next to `OnSaijiki`, `OnEdit` and the others, so both the menu item and the tool for Memo do nothing. The memo window itself is a large new frame (`P_TavimorMemo`). It needs things the main frame currently keeps to itself. One is the anonymous-namespace `ToolPicture` helper, which gives a 24×24 fully transparent bitmap when a resource image is missing. The other is the version-and-news logic written inline in `ShowVersionAndNews`: it parses three dotted version parts with `record::ReadLeadingNumber`, bumps the run count, fetches news, compares against `m_version` and `m_infoNumber`, and saves `GEN_INFO_NUMBER`.

I don't want to copy either of these into the memo window. I'll move the tool-picture fallback into the resource helpers as `ui::LoadToolPicture`, next to `LoadResourcePicture`, and keep the transparent 24×24 blank exactly as it is. The main frame's toolbar loop then calls that instead. The version text and news check move to a `ui/News` unit. `ShowVersionAndNews` shrinks to building "Tavimor Ver. " plus `ui::VersionText(m_version)` and appending the news text only when `m_getInfo` is "YES" and `ui::CheckNews` reports something. Once that is done the main frame no longer uses `ReadLeadingNumber`, so the `engine/RecordFormat.h` include can go. The memo sources pull it in themselves.

For opening the window, the simplest idea is to `new` a memo frame on every "Memo". That would pile up duplicate windows. Keeping a raw pointer instead would dangle once the user closes the memo. So the frame holds an `m_memo` member with `Reuse` and `Alive`. `Reuse` takes a factory lambda, hands back the live window if there is one, and otherwise builds a new `P_TavimorMemo(this)`. `ShowMemo` calls it and shows the result, and it checks for null before calling `Show`. `OnMemo` and start-up both go through `ShowMemo`, so the window opened at launch is the same one a later "Memo" brings back.

Start-up gets an `OpenStartWindows` step after `ShowVersionAndNews`. It opens the memo when `m_startMemo` is "ON". Because this runs inside the constructor, the memo appears before the main frame is shown. That is intended, and a comment should say so. The settings have to be loaded first, which they are, since `LoadSettings` runs earlier.

Other things to line up: the header needs the `m_memo` member, `m_startMemo`, and declarations for `ShowMemo` and `OpenStartWindows`. I need to check that `ParseSettings` fills `m_startMemo` and that `ID_MENUITEM_MEMO` and `ID_TOOL_MEMO` are both bound to `OnMemo`. The stub for `OnMemo` must be deleted so there is only one definition. The existing status-bar tests, such as a failed news fetch leaving "Tavimor Ver. 4.1.0" and a run count of "1", must still pass after the extraction. That should show whether `CheckNews` kept the old behaviour.

For tests, the main-frame suite should check these steps:
- Before "Memo", no memo window is alive.
- After the menu item, a window exists, is shown, is named "Memo" and has the main frame as its parent.
- Choosing the tool then gives back the same pointer.
- After closing the window and pumping events, the tool makes a new one with a different id.

Another test should confirm that with the start setting on, the launch-time memo is the window `Alive` reports. The memo window's own tests, such as the photo canvas and image staging, belong with that frame.